Settings are numbered in several different ways today: three-state rows by control index, sliders by a 0..13 slider number, the DirectX row separately, and descriptions by their own slot. Callers have to convert between these schemes, and the code gets them mixed up. Every setting should be known everywhere by one number, its place in the catalogue, including the slider reset values read from the startup defaults.

At present `sliderResetValue` takes a slider number from 0 to 13. It indexes `tables.sldef` directly with that number and looks up the range through `Catalogue::sliderRow`. `readSliderDefaults` loops over `k` and passes `k` as it is. The catalogue is moving to a single numbering, the place in `settings()`. With that move `sliderRow` and the row helpers go away, and callers such as the reset logic will hold a setting place, not a slider number. The function should therefore take a setting place. It can get the range from `Catalogue::setting(setting).slider`, and it can find the line in the defaults file by subtracting `Catalogue::firstSliderSetting`, because the file still lists the sliders in order with the first slider on line 1. I'll add a comment that says this, so the offset is not read as a mistake.

In `readSliderDefaults`, the loop keeps `k` for indexing `sldef` and for the "line %1" text in the problem message. It adds `firstSliderSetting` only when it calls `sliderResetValue` and `Catalogue::setting`. The header declaration needs its parameter renamed to match. A test should check that the reset value for the first slider setting comes from line 1 of the file, that the last one comes from line 14, and that out-of-range or missing entries still give nullopt.